When the progress window hides itself to be shown again as a modal window waiting for the user (frmStatus::HideStatus), it sometimes never reappears under X11. The window manager is still busy taking the hidden window down, and it does not put the new showing back on the screen. The result is a modal window nobody can see that blocks the whole program. A window hidden and shown again should reliably come back on screen. This should also hold where there is no window manager or the window system cannot be asked.

Today HideStatus hides the dialog, sets it modal and shows it again straight away. Qt unmaps and remaps the X window back to back. If the window manager has not yet withdrawn the window, meaning it is still reparented into the manager's frame or still carries a WM_STATE other than withdrawn (0), it can treat the new map as part of the old teardown and never map the window again. Qt then believes a modal dialog is shown, and input to the rest of the program is blocked.

I want a helper in SystemFocus, next to moveTo, that waits after hide() until the manager has let go. "Let go" means the window's parent in xcb_query_tree is the root again and WM_STATE is absent or zero. I need an xcb connection and WM_STATE interned. If either is missing, or the window has no internalWinId, or it is not held to begin with, the helper returns at once. Otherwise it polls every 5 ms in a local QEventLoop with ExcludeUserInputEvents, so X events keep flowing but the user cannot act on a half-hidden window. The wait is capped at 3000 ms so a stuck manager cannot freeze us. A fixed delay would be either too slow or too short. An event filter on ReparentNotify would miss the WM_STATE side and is more wiring. Without XCB the helper does nothing.

HideStatus calls it between hide() and setModal(true). The test should stop the window manager with SIGSTOP so it holds the frame, resume it with SIGCONT after a moment, hide the dialog and call the helper. It should then check that the window is no longer framed, and that when shown again modal it gets the keys. That needs a framed() query in the XInput test helpers. Map, reparent and expose notes in the diagnostics would help too.